The wizard-mode and normal-mode tests each build backup file paths themselves, with their own hard-coded "%03d.BCK" pattern. If the backup naming rule changes, these tests drift out of step with the product without anyone noticing. They should get backup file names from the same rule the backup code uses.

Today the Backup helper in WizardModeTest formats its own name, a backslash followed by a zero-padded three-digit number and ".BCK", using snprintf into a 16-byte buffer. It then appends that to BackupFolder(). NormalModeTest has an identical copy. That pattern duplicates knowledge that belongs to the backup module, so the tests could pass against a stale naming rule. I'll call backup::FileNameForNumber from BackupFormat.h and join it to BackupFolder() with "\\". That lets me drop the cstdio include. The helper never touches instance state, so it can become static.

FileNameForNumber returns an optional, probably empty for numbers outside the valid range. I use value_or(""), so an invalid number yields the folder path with a trailing backslash rather than crashing. Assertions against that path should then fail clearly. Both test files need the same edit. The existing backup assertions should keep pinning exact paths for the numbers they already use.